The player reads each song completely into memory before it can play, as 16-bit samples. Long recordings therefore take a long time to load and hold a lot of memory for the whole show. I want a song to be checked quickly when loaded, refused at once if the file gives no audio, and then read from disk a little ahead of the playhead while it plays. If the disk falls behind, the listener should hear silence and the show's position should hold until the audio comes, so the lights never run ahead of the sound.

Today decode() opens the file with songReader and reads it to the end in blocks of kReadBlock frames. It converts every float to a qint16 and pushes it into song::samples, then sets the frame count from the vector's size. The callback indexes that vector freely while resampling, which is allowed because the samples never change while a stream is open. The cost is the whole song decoded up front, at two bytes per sample per channel, and a load that lasts as long as the decode takes, even on the worker thread.

I want the file read while it plays. The callback runs on RtAudio's thread and must never wait, so it cannot call into libsndfile itself. I'll give the player a streaming object that exists only while an output is open, in m_stream. Its own reader thread decodes a second or two ahead into a ring, and the callback only takes frames from that ring. I could keep the whole song and just store it more compactly, but that still grows with the song's length and still makes the load wait. song shrinks to a path, a rate, a channel count and a length. decode() becomes a check: it reads one block of kCheckFrames, refuses a file that yields nothing, and takes the larger of reader.frames() and what it got, because the header's count may be wrong.

The callback can no longer index at will, so resampling has to go forward through the frames in order. I'll keep the two frames it interpolates between in m_pair, with the first at m_pairAt, so the stream's next frame is always m_pairAt + 2. moveOn() advances the pair, pulling frames from the ring. cueAt() restarts the stream and the pair at a frame when a seek arrives through m_seekUs, and frameAt() turns microseconds into a song frame. Seeking needs songReader::seek, which resets m_framesRead so that the frame limit still counts from the start. If the file cannot be sought, it returns false and leaves the reader as it was. How the stream reacts to that still needs a look.

The main edge case is underrun. Frames the reader has not delivered yet go out as silence, and the published position must stand still rather than move on, so the show waits with what is heard. Teardown order matters too. closeOutput() has to close and drop RtAudio first, so no callback can still touch the ring, and only then reset m_stream. It must reset m_stream even when m_audio is already null. openOutput() creates the stream only after the device stream has opened. The comment at the top of the header also has to be updated to say that reading happens during playback and to describe the new thread.

Tests should pin down several things. decode() refuses an empty or unreadable file and reports the reader's error, or "no samples". A seek lands on the asked-for frame, both through songReader::seek and through the player. Interpolation stays continuous across the pair boundary when the rates differ. During a forced underrun the position holds and the output is silent. Opening and closing repeatedly, including with no device, leaves no reader thread running.